When a hand-edited file holds an enormous value that fails to convert, the error message quotes the whole text, which can be megabytes long. The message should name only the beginning of such a value and mark it as cut off. Short values should still be quoted whole, and the error should still keep the full text.

As far as I can tell, ConversionError::message() quotes the offending text in full inside "'…' ist kein gültiger Ganzzahlwert." or the Gleitkommawert variant. For a value of megabytes read from a hand-edited file, that produces an unusable message and a lot of copying. I want the message to carry the first 80 characters followed by an ellipsis, but only when the text is longer than 80. At exactly 80 characters the text appears whole, with no ellipsis. I truncate only while building the message. text() keeps returning the complete value, so callers that need the original still get it.

The test should pin down three things. An 80-character Integer value is quoted whole. A 10 MiB Float value becomes eighty characters plus "…" inside the quotes, followed by the Float wording. text().size() stays at 10 * 1024 * 1024. I should also check that any other place that formats this message goes through the same path.